Large PodVector arrays for big meshes (lists of millions of faces, for example) live in ordinary malloc'd memory today. On a virtual machine a 4 KiB page fault can cost more than the work done in that page, and a table of tens of megabytes accessed at random misses the TLB on almost every access. Large PodVector storage should come in 2 MiB huge pages. It must still grow and shrink without copying its data or holding it twice. Contents must never be lost, whatever happens to the storage: growth, reserve, shrink_to_fit, copy, swap or move.

Today PodVector keeps its elements in one block that grows and shrinks through realloc. Huge pages reach it only through a separate call, advise_huge_pages, which callers have to make after the fact. That call skips blocks under 4 MiB and only advises the whole 2 MiB pages inside an arbitrary malloc'd range, so a large list is mostly still faulted in 4 KiB at a time. LargeBlock already does the right thing for the fixed-size hash tables: it maps 2 MiB-aligned memory directly and advises it.

I want PodVector to use the same mapping path. The free advice function and LargeBlock's private data/mapped pair become a shared RawBlock with resize_block and release_block. Below 4 MiB, a resize still goes through realloc. From 4 MiB up the block is an aligned mapping. It grows in place with mremap when the address space after it is free. Otherwise it moves its pages with MREMAP_FIXED into a fresh aligned mapping, and falls back to memcpy only if that move fails. This beats sticking with realloc plus madvise because realloc's remapping gives no 2 MiB alignment, and the huge-page benefit depends on it. PodVector gains a mapped_ field, so its move, copy, swap and destructor must carry it. I also need to check the other PodVector members that touch data_.

The edge cases sit at the transitions. Storage can move from malloc into a mapping while it grows. A mapping can shrink below the threshold, and then it may stay a mapping, which is fine as long as the capacity is exact. Growth in place can fail because something else is mapped right after the block. reserve can exceed the size, and shrink_to_fit with an empty vector must release everything and leave data null with capacity 0. The keep argument must never exceed either size. The round_up and length checks must throw bad_alloc instead of wrapping around.

The old test only checked that the advice call left the contents alone, and that call goes away, so I am replacing it. The new test pushes 5 << 20 values, about 40 MiB. At each power of two past 1 << 16 it also allocates a neighbouring mapped PodVector, so some of the growth steps cannot happen in place and have to move. It checks sampled elements and back() after the pushes, after reserve, and after shrink_to_fit, where capacity must equal n. It then copies the vector and swaps the copy with a one-element vector. It resizes to 1000, shrinks (capacity must be exactly 1000) and pushes one more. Finally it moves the vector out, expects the source's data to be null, and clears and shrinks the result, expecting null data and zero capacity.